Display brightness queries are only reachable as static helpers on the Session class. They hand back four floats through out-parameters. Anything that needs the display's HDR brightness facts, including the display tests, has to pull in the whole session header. The brightness query and the SDR white level should belong to the display-brightness code and return their results as one value, so that callers stay decoupled from the session.

Today Session::queryDisplayBrightness fills max, min, maxFull and sdrWhite through references, and Session::sdrWhiteLevel lives beside it. The session's connection start calls queryDisplayBrightness only when hdrMode is non-zero. The display brightness test includes session.h just to reach these statics. This is part of a wider effort to slim the Session class. Connectivity hooks, listener callbacks, decoder probing and audio testing are also moving out to their own homes. Brightness facts have nothing to do with a session, so they belong in displaybrightness.h. I'll give it a query(screenName) that returns a Facts struct with max, min, maxFull and sdrWhite fields, and move sdrWhiteLevel there as DisplayBrightness::sdrWhiteLevel. I prefer returning a struct to keeping the out-parameters: callers can't leave one uninitialised, and the test can compare fields directly.

startConnectionAsync keeps its local floats at 0 and only copies from the returned facts when HDR is on, so the HBM handling after it sees the same values as before. The session source file drops its displaybrightness include, and the connection-start file picks it up. The test includes displaybrightness.h instead of session.h. It must still pin down that with no system outputs every field is 0.0f, that the "No display brightness information available" log line appears, and that sdrWhiteLevel returns 0 for both an empty screen name and "screen".